The floating clock window still shows its own text in English whatever language the user has picked. Its window title, the items of its right-click clock menu, and the "New Event" submenu label are hard-coded literals that never go through translation. When the rest of the program is localized, the clock should show its title and menu in the user's language too. The event types the user named stay exactly as the user typed them.

Today CClockWnd sets its title with a QStringLiteral. In fillClockMenu each ClockCommand's text goes to QString::fromLatin1, and the submenu is labelled with a QStringLiteral "New Event". None of these strings reach a translator, so a translated build still shows English in the clock. The status tips already come through CommandStatus. I want the menu item texts to follow the same path the shared command table uses. So I run command.text through CommandText rather than wrapping a bare tr() around a char pointer. The command strings live in a shared table, probably marked for extraction there, and should translate once under one context, not separately under CClockWnd. The title and the "New Event" label belong to this widget, so tr() is the right fit for them.

FillTypeMenu still gets the event type table. The types are user-chosen names and must not be translated. Only its "Customize..." entry should follow the language, and that needs handling inside the type menu itself. The menu's behaviour should not change: separators, the first command becoming the default action, and the type submenu following it. I also move the store/EventTypeTable.h include into alphabetical order. A test should switch to a non-English translator and check that the window title, the default action text and the submenu title come out translated while the type names stay unchanged. The objectName stays "Clock" so lookups by name keep working.